ClampInt and Clamp each carry their own copy of the same clamping logic: limit b to the range between a and c, whichever of the two is smaller. Two copies can drift apart when one is fixed or changed. Both callers should keep their exact current behaviour, with the logic kept in one place.

Today ClampInt and Clamp each spell out the same branches by hand. If a exceeds c, b is held within c and a. Otherwise it is held within a and c. Either way b comes back unchanged when it lies inside the range. The only difference is int versus double. I'm folding both into one function template in an anonymous namespace, documented as limiting b to the range between a and c whichever is smaller. I'm not using std::clamp because it requires lo not to exceed hi, and these functions accept the bounds in either order. The public ClampInt and Clamp signatures stay as they are, so callers need no changes.

Edge cases to keep: equal bounds, b sitting exactly on a bound, and reversed bounds. For doubles, a NaN b fails every comparison and comes back as is, and that has to keep happening. A test should pin down normal order, reversed order, on-bound and outside values for both types, and NaN passing through Clamp.